The sacking message is unreliable. A computer club that sacks its manager later in the same board review wipes out the user's own sacking, so he is never told. A sacking of the season's last day can go untold. Once told, the board's word, which lasts all day, can hold up every later Continue that day. It may even be told again after he has taken a new job. The day-message tests also set up sackings unrealistically and leak the front end's daily state between cases. The sacking should be told once, first, and only while he has no club.

The front end is getting its own memory of the day: the day a sacking was last told, alongside the existing record of a sacking on a day nobody watched and the day an offer was shown. That state lives in the front end between calls, so each day-message test inherits whatever the previous one left. I reset it in the fixture's setup with ForgetTheRunningGame(), before the archive and inbox are cleared, so every case starts as a new or loaded game would.

The sacking tests themselves set up a world that cannot happen. They raise SackedClubControl while player 1 still holds his club, and in the unwatched-day case they only take his club away afterwards, with the next day's reviews. A real sacking goes through SackManager, which removes him from the club in the same step. Because the front end now tells a sacking only to a manager still without a club, the setup must match that. So I make him clubless at the moment of the sacking, in both the plain case and the case where nobody watched the day.

The case where he finds a new job before the sacking is told needs more. The board's flag is not cleared at day's end, only by the next review, so on the very day he is sacked and then appointed elsewhere the flag is still up. Before, the test dropped SackedClubControl to 0 before giving him the new club, which skipped exactly the situation that matters. I now leave the flag raised while he is back at his user club and run the day's messages twice. Neither run may mention the sacking, and MenuOption must stay at the club's main screen each time. The flag is cleared only at the end of the case.

The other pieces belong to other tests. That a computer club's later sacking leaves the user's word alone is covered in the board tests. Ordering ahead of a job offer, the season's last day, and not holding up the next Continue are covered in the day loop tests. I keep this file to what the front end says and which screen it opens.